The fast allergen lookup in the patch cycle keeps the gathered candidate vertices of every group it has ever touched until the patch's tree is rebuilt, so memory grows with the mesh rather than staying bounded. Each group's bound also still covers faces the cycle has already passed, which makes the gathering looser than it needs to be. Groups with only a handful of faces left to ask pay for a full gathering that costs more than querying the tree for those faces. Memory should stay bounded, the bounds tighter, and the cheaper path used when it is cheaper, with answers unchanged.

Today `groupFor` climbs from a face's leaf to the first ancestor holding at least `kGroupFaces` faces and gathers that group's candidates once. It appends them to the tree's shared `px`, `py`, `pz` and `pv` arrays and records a `Group` range in `tree.groups`. Nothing is ever released until the patch is rebuilt. The gathering bound is built from every asking face of the group, the 'v' and 'c' faces live in the patch. An overflow past `candidateLimit` truncates the arrays and marks the group so its faces go to `lowestAllergenByTree`.

The patch cycle asks about faces in ascending order and never comes back to one it has passed. Two things follow. Faces below the asking one do not need to be covered, so a bound taken over only the faces from the asking one on is at least as tight and usually gathers fewer vertices. And once most of a group's faces are behind, the group may have only a few faces left to ask, and gathering for them costs more than asking the tree a few times. I'll add a rule for that. If fewer than `minAsking` faces are left to ask, I skip the gathering and send them to the tree. I'll put this next to the existing maximum in one `CandidateRules` pair with a setter that returns the old pair, and start it at 16, with 4096 candidates as before. Since the gathering records its `from`, a face below `from` must also fall back to the tree. That should not happen in the cycle's order, but the check keeps the answer exact if it does.

For memory I'd rather not keep a per-tree arena that only shrinks on rebuild. A fixed pool of slots, taken in turn, bounds what is held at a time. I'll use 1024, enough for the groups a sweep over faces in file order keeps coming back to. Each slot carries its own float arrays and vertex numbers, so the scan in `lowestAllergen` indexes from zero over `vertex.size()` instead of a `begin`/`end` range. When a slot is reused, its previous owner's `groupOf` entry has to go back to -1 so that group regathers next time. But the owner's tree may have been rebuilt in the meantime and its `groupOf` reset. So each tree gets a generation, bumped from a counter at every `build`, and the slot records patch, node and generation. The owner's entry is cleared only if the generation still matches.

Edge cases. A group that fails either rule is marked with a distinct value, `kTreeOnly`, so it never retries. This is sound because, in ascending order, the number of faces still asking only falls. A failed gathering leaves its slot marked free (patch -1), so a later reuse does not touch a stale owner. The old early return for a group with no asking face is no longer needed as long as `minAsking` is at least one, since such a group then never reaches the bound computation. The pointer returned by `candidatesFor` only lives until the next gathering, which is fine within one `lowestAllergen` call. `gatherCandidates` no longer writes to the tree and can take it as const.

Besides the header declarations, `build` needs to assign the new generation right after resetting the tree. The tests that used `setCandidateLimit` move to the new rules.

The random-mesh test uses small meshes, where groups would rarely have 16 asking faces. It should set `minAsking` to 1 so the candidate path is actually exercised against the plain cycle. The tree-only test sets `maxCandidates` to 0. A small scope object that restores the old rules at the end keeps one test's setting from leaking into the next. Larger terrains run with the defaults and cover eviction and regathering.